The member-statistics code and its header still use a leading "T" on type names: TMember, TMemberId, TArticle, TIndividualSay, TMemberCounts, TStatisticsBuilder, and the list aliases TMemberList, TArticleList and TSayList. Newer types in the same header, such as ArticleFields and ArticleFieldViews, already use plain names. The mix makes the code harder to read and search, and the name TSayList does not match its element type. All of these types should follow the plain naming style, with the say list named after what it holds. Behaviour must not change.

The header already shows the inconsistency. ArticleFields, ArticleFieldViews and LogRunResult have plain names. The core records still carry the "T" prefix: TMember, TMemberId, TArticle, TIndividualSay and TMemberCounts, the builder class TStatisticsBuilder, and the aliases TMemberList, TArticleList and TSayList. TSayList is the worst case, because it holds TIndividualSay, so the alias name does not match its element. I want one convention, and the plain form is the one the newer code already uses.

The renames are mechanical. Member, MemberId, Article, IndividualSay, MemberCounts and StatisticsBuilder replace the prefixed names. MemberList and ArticleList replace the two list aliases. The say list becomes IndividualSayList rather than SayList, for two reasons: it then matches its element type, and the field on Member is already called SayList, so the field name stays where it is. Renaming only the declarations and keeping the old names as transitional aliases would be quicker. It would also leave two spellings of every type in the codebase indefinitely, so I rename every use instead.

In this file the touched places are these:
- the MemberId::From factory;
- the bisection wrappers FindMember and FindIndividualSay, with their lambda parameter types;
- FindArticleIndex, FindArticleAuthor, ClearArticles and ClearMembers;
- the anonymous-namespace helpers MakeArticle, NewMember, CountsOf and PutCounts;
- CountPass1, SortArticles, CountPass2 and CountPass3;
- every out-of-line member of the builder: constructor, Keep, Lookup, Slot, Remember, Pass1, Sort, SortArticlesResolvingAuthors, AuthorOf, AuthorIndex, Pass2And3 and Finish.

The local containers also change, such as the std::vector of counts in Sort, the temporary ArticleList used to swap out chunks, and the IndividualSayList references in CountPass2 and Finish. The FindIndividualSay body now fits on one line after formatting. No logic changes: the counting sort bound, the Fibonacci hashing in Slot, the WrapAdd accumulation and the order of the bisection searches all stay exactly as they are.

Beyond this file, the header declarations must change together with it. So must every consumer. The coefficients dialog test uses Member, MemberList, ArticleList, IndividualSayList and IndividualSay, and the parameters test uses Member, MemberList and ArticleList. The parameters test also switches TAverages to Averages, so the averages type follows the same convention in its own header. Other users of these types, such as the dialog classes, the battle derivation and the log reader, probably need the same update. I will rely on the compiler to find any I miss, and grep afterwards for a "T" followed by an uppercase letter to catch stragglers in comments.

There are few edge cases because nothing is reinterpreted. Aggregate initialisation, for example the five-field Article built in Pass1 and the four-argument MakeArticle form, depends on field order, and the struct bodies keep their fields in the same order. The implicit conversion from MemberId to std::string_view stays, so the comparisons in the bisections behave the same. One risk is a collision: a plain name like Member or Article could clash with something else in the veldramor namespace or with a Qt name in files that use using-directives. The build will surface that, and the dialog test uses these names alongside Qt.

For testing, behaviour should be identical. The existing suites, the worked-example parameter test, the single-member case and the dialog tests, should pass unchanged apart from the spelled type names. The exact expected averages and per-member parameters in those tests are what show that nothing in the counting passes moved.